Writing a plain-text catalogue of a large results list is slower than it should be. Each cell is cut to its column width, has its tabs and line breaks blanked, and is padded, all one character at a time. Each page also appears to rebuild the header and footer that every page shares. I want text catalogues written noticeably faster. The output must stay exactly as it is now, cell by cell and page by page, whether a row's text is kept one byte a character or in UTF-16, and whatever order pages are asked for in.

As I understand it, a text cell today is built by walking the cell's characters one by one. Each character up to the width is taken, a tab, carriage return or line feed becomes a space, and the rest of the width is then filled with spaces. One existing rule I can lean on is that a negative width throws SvError. Other control characters, such as 0x01, pass through unchanged, and that behaviour has to survive. The page writer probably also builds its header and footer again for every page it is asked for, even though they do not change between pages.

The cost comes from doing this per character and per page across thousands of rows. Most row texts are kept one byte a character, so I want the cell appender to take that storage as it is, as a QLatin1StringView, and not widen it first. It should copy eight characters at a time, scanning each block for the three characters that must become spaces, and step down to single characters only for a block that has one. I prefer this to building a temporary QString and calling replace, because that allocates per cell, and the allocation is exactly the cost I am trying to remove. The writer should make the shared header and footer once, when it is constructed, and reuse them for every page it writes.

A blocked copy goes wrong at its edges, so the tests have to pin those edges down. Texts of every length from 0 to 26 cover block sizes from empty, through partial blocks, to three whole blocks plus a tail. At each length I place a tab, CR, LF or 0x01 at every position, including no position at all. I check widths of 0, half the length, exactly the length, and three past it. Cut and pad must both hold, and a control character past the cut must not matter. The expected cell comes from a plain per-character loop followed by leftJustified. I compare both the Latin-1 path and the UTF-16 path, through TextCatalogueCell, against it, so the two storages cannot drift apart.

For the cached header and footer, the danger is that anything tied to a page number gets frozen into the cache. So a second test builds a catalogue of 25 entries with 10 per page, giving three pages, and asks one writer for pages 2, 1, 3 and 2 again. Each result is compared with what a fresh writer makes for that page. Asking out of order and repeating a page catches state that leaks from one call to the next. The HTML writer is getting the same treatment, so its tests should follow this same pattern.